The command-line fuzz target no longer matches the setup grammar. Setup now answers a help request (/?, /h, /help), takes a log file after /log, and honours /norestart, and the command-line headers have moved from the app directory to settings. The fuzzer still includes the old paths and treats the help mode as an invalid classification. It should build again, accept help only when it is the whole command line, and check that the log file and no-restart handling keep their promises on arbitrary input.

The fuzz target splits and rejoins tokens, classifies the command line, and reads the UI level, properties and admin target. Its mode check allows only ModeInstall, ModeUsage, ModeNone and ModeAdmin. ClassifyCommandLine can now return ModeHelp, so that check would fail on "/?". The includes also point at the old app paths and must move to settings. I widen the mode check to include ModeHelp. I also pin the rule the unit tests describe: help counts only when it is the sole token, so ModeHelp implies exactly one token.

For /log I check what ExtractLogSwitch must always keep true. A path appears only if the switch was given. The path never holds a quotation mark. A non-empty path is strictly shorter than the input, since at least the switch itself is consumed. The main promise is that the file token never becomes a property. I test that by feeding "/i /log " plus the path back to ExtractProperties and expecting an empty result. I do this only when the path holds no space or tab, because rejoining it without quotes would otherwise split it into several tokens, and the later ones could rightly read as properties. HasNoRestartSwitch returns a plain bool, so I just call it to run the parsing on fuzzed input.

The installer leaves restarts to the caller under /norestart. Probably that also means passing a REBOOT property to the engine through WithRestartSuppressed. That function must not add REBOOT twice, so the check is that a second pass over its output changes nothing. I apply it to the properties the target already extracts. Whether the function keeps a REBOOT value the user set still needs a look in its unit tests.